Project errors derive from a mix of standard exception classes, so no single handler can catch "any error of ours". The generator's stop signal derives straight from std::exception and escapes such a handler. It should share the project-wide error base, keeping its reason and message texts.

EGeneratorStop currently derives from std::exception and overrides what() itself. It returns "generation aborted by the user" for TReason::UserAbort and "generation stopped" otherwise. The other error classes (EConvertError, ESettingsError, EStreamError, KVAO_Exception and so on) are moving to EVeltrandError. If this one stays on std::exception, a catch of EVeltrandError misses it. I'll pass the same two texts to the EVeltrandError constructor with the same condition, keep m_Reason and Reason(), and drop the what() override so the base supplies the message. I need to make sure this file pulls in the EVeltrandError header.

The catch is the class comment: nothing should decorate or report this stop. Once it is an EVeltrandError, any handler for EVeltrandError that comes before a specific EGeneratorStop handler would swallow it or show it as an error. The new try/catch around LoadDefinitions in TScratchGlobal is one such site. So I still need to check every catch site and its clause order. I also need to confirm EVeltrandError still derives from std::exception, so existing std::exception handlers keep working. A test should pin three things: what() gives the right text for each reason, Reason() round-trips, and the object can be caught as EVeltrandError.